When volumes are drawn at reduced resolution, the code copies the frame's depth and stencil into its own reduced target with a blit. It then learns whether that worked by draining and checking the GL error queue. That drain swallows any errors the application or earlier rendering left pending, and it forces a synchronous round trip on every frame. Instead, the decision to use the reduced path should be made in advance, from the depth/stencil layout of the current draw framebuffer. When that layout is incompatible, the volumes should still render correctly at full size.

Right now drawPending computes the reduced rectangle `r` and records the draw and read framebuffer bindings. It then spins on glGetError until the error queue is empty. It asks offscreenFor for the reduced target, blits depth and stencil from the frame's draw framebuffer into off->fbo, and calls glGetError again. If that reports an error, it rebinds the original framebuffers, drops `off`, and falls back to full-size drawing. Otherwise it binds off->fbo, sets the viewport, and clears a scissored colour region one pixel wider than the drawn area.

There are two problems with leaning on the error queue. The initial drain discards errors that belong to someone else, so an application checking glGetError later sees nothing. Each glGetError also probably stalls the pipeline on many drivers. The blit fails for a known reason: glBlitFramebuffer with GL_DEPTH_BUFFER_BIT or GL_STENCIL_BUFFER_BIT needs matching formats on both sides. The reduced target holds 24-bit depth and 8-bit stencil, going by the comment I'm writing. So the question "will this blit succeed" can be answered beforehand.

My plan is a small helper, depthLikeOurs(glue, fbo). For the currently bound GL_DRAW_FRAMEBUFFER, it queries the object type and bit size of the depth and stencil attachments through cc_glglue_glGetFramebufferAttachmentParameteriv. For a user FBO the attachment names are GL_DEPTH_ATTACHMENT and GL_STENCIL_ATTACHMENT. For the default framebuffer (fbo 0) they are GL_DEPTH and GL_STENCIL. A missing attachment (type GL_NONE) or a size other than 24 or 8 returns false. drawPending then combines that result with the non-empty-rectangle test before calling offscreenFor. That way no reduced target is even allocated when it can't be used. The post-blit error branch goes away, along with the rebinding it did, and the clear setup runs unconditionally inside `if (off)`. The comment about depth hiding volumes moves up to sit next to the decision it explains.

I considered keeping the error check but saving and re-raising foreign errors. GL has no way to push an error back, so that doesn't work. Checking the internal format directly would be stricter. But sizes are what the spec's format-matching rule mostly comes down to for packed depth-stencil, and the size queries are available wherever the framebuffer-attachment query exists. A float depth buffer with 24-bit-ish reporting is unlikely, though I'd want to keep it in mind. The default framebuffer query may generate an error on some old implementations. It's worth checking that cc_glglue always provides the entry point when offscreenFor can succeed. If the function pointer is missing the path should already be disabled, but I need to confirm that.

Edge cases to cover: separate depth and stencil renderbuffers of the right sizes pass both checks, which is acceptable because the blit rule is about format equality. A framebuffer with depth but no stencil returns false even though a depth-only blit might work. Rejecting it keeps the code simple, and the full-size fallback is correct anyway. A 32-bit or 16-bit depth buffer is rejected. An empty `r` short-circuits before any query is made.

A test should check three things. Rendering into an FBO with 24/8 depth-stencil takes the reduced path and leaves glGetError clean. An FBO with 16-bit depth or without stencil draws at full size with correct occlusion. An error the application raised before rendering is still reported by glGetError afterwards.